When a run is cancelled, either on purpose at a chosen pin or because the probe did not touch a pin long enough, the final summary does not say so. The reason shows up only as a passing progress note on standard error. The "saved", "wrote" and "error" lines about files also break the summary's label/value layout. The interrupted note says only that no file was written, although a changed chip image is not saved either. I want each cancelled run to carry a "cancel" line saying at which pin and why, file lines that line up with the rest, and an accurate interrupted note.

Today `cRunner::run` installs two cancel hooks on the probe. The `cancelAtPin` selection hook writes a note through `view.note` and cancels the session. The guard hook bumps `mGuardCalls`, writes its own note and cancels. Nothing records the cause in the per-run result, so `printSummary` cannot report it. `mGuardCalls` is incremented but nothing reads it, so I can drop it from the constructor and from the class declaration.

I want to store a short reason on the current result, `mCurrent->cancelNote`, and print it as a "cancel" line next to the existing "note" line for `r.failure`. The pin hook sets "at pin N". The guard sets "at pin N, which the probe did not touch long enough". The guard writes its reason only when the note is still empty. If the requested cancel at a pin has already fired and the guard then trips while the session winds down, the deliberate reason stays. Both hooks check `mCurrent` for null, because they are lambdas that might run with no current result. The result struct needs the new `cancelNote` string field, and that still needs adding where `tRunResult`'s counterpart for the runner lives.

For the file lines, `saveFiles` builds ready-made strings like "saved: path", and the summary prints them raw with `printf`. Formatting them inside `saveFiles` would duplicate `printLine`'s layout, so I keep the interface as a vector of strings but split label from value with a tab. `printSummary` then splits at the first tab and passes both parts to `printLine`. The "wrote" value becomes "file, N bytes" rather than using parentheses. One edge case: a line without a tab makes `find` return npos, and `npos + 1` wraps to 0. The label and the value would then both be the whole line. Every push in `saveFiles` uses a tab, so that holds today, but any other code that fills these lines needs a look.

The interrupted note becomes "interrupted: no file saved or written". The chip save and the readout write in `saveFiles` are both gated on `ended`, so "saved" is accurate alongside "written", assuming an interrupted run never counts as ended.

Tests should pin down the summary text: a "cancel" line with the pin for `cancelAtPin`, the guard wording when only the guard fires, and the guard not overwriting an earlier pin reason. They should also check the "saved" and "wrote" labels with the byte count, and the new interrupted text. The progress lines carry wall-clock times, so the test helper should strip everything from "  bus " onward to keep comparisons stable. A helper that turns a chip file into bytes would also let the tests compare a saved chip against the written image.